In the ByteReader `at` test, the case-name lambda packs a three-way nested conditional into the third argument of `caseName`, on the same line as the other arguments. The alignment is hard to follow. I want it laid out readably and consistently, with the generated test names unchanged.

Today the lambda passed to `caseNames` returns `caseName(c.read, "at", …)`. The third argument picks a name from `c.pos`: "max" when it equals `static_cast<std::size_t>(-1)`, "max_1" when it equals `static_cast<std::size_t>(-2)`, and `std::to_string(c.pos)` otherwise. Because the conditional starts on the same line as `c.read` and `"at"`, its continuation lines are indented far to the right, and the `? :` branches are hard to read as a chain. This test file probably sits alongside the wider decoder work that builds on the byte reader, so it is worth tidying while I am here.

I am changing layout only. I break after `"at",` and start the conditional on its own line, so the three outcomes line up beneath each other under the argument list. This is probably also closer to what the project's formatter produces. I keep the expression itself the same: same comparisons, same strings, same fallback. Keeping the expression matters, because it decides the test-instance names such as "max_1". Nothing else has to change. No new test is needed: the existing parameterised suite still builds and keeps the same names.